When duplicates are deleted, recycled, moved or replaced by links, nothing makes sure that a copy of the content is left. Files of a set can be the same file: a hard link, or one path reached through a folder alias. Equal size and CRC32 can also hide different bytes, and another member may have vanished or changed since the scan. Any action can then remove the only copy. The program must keep a file whenever no real copy stays, and log why. A file that changed since the scan should get its own plain message, not an I/O error number.

Right now each handler, DeleteCheckedFiles, RecycleCheckedFiles, MoveCheckedFiles and TShortcutRun::HandleSet, builds a TFileExpect from the entry and acts on the file. The only check is that this file still matches the scan. Nothing looks at the other members of the set. If both entries of a set are one inode, or the "duplicate" differs in bytes behind an equal CRC, the action removes the last copy. TActionRun::Fail also logs ERROR_FILE_CHANGED through texts_.LogFailure as an I/O error code, which says nothing useful.

I plan a guard in front of each handler, built on a small platform checker. The checker first takes the file that is to go. It uses lstat, so a device or pipe is never opened, and it tests the file against the expectation. When the content goes with the file, it also opens the file with O_NOFOLLOW and checks the inode again with fstat. A swap, or an ELOOP from a symlink put in its place, reads as ERROR_FILE_CHANGED. The checker then compares a member that should stay. That member must be a regular file with a different dev/ino, and when content matters it must have the same size and the same bytes, read block by block. A read error or a file that shrank counts as different, never as proof.

Whether bytes matter depends on the action. Delete and link destroy the content, so they compare bytes. Recycle and move keep the content in the trash or the target folder, so another directory entry is enough there. The shortcut case is special, because the link keeps the content only in its target. So only the target counts, it must not be virtual, and it must be a real copy. One effect: a link whose target is gone now logs the last-copy message instead of I/O error 2.

For the other actions I ask the members in two passes. Unchecked members go first, because they stay for sure. Then checked members that WasHandled has not marked yet, since they are still on disk. Once a member is handled it no longer counts, so in a set where every file is checked the last one is kept. Virtual members, meaning catalogue and archive entries, never count. When a file is kept, the guard logs the reason itself and marks the run as failed, so the "some files not…" box still shows. It returns a sentinel, kKeptByGuard, so that callers do not log the file a second time. I still need to check that WalkChecked does not turn that value into a LogFailure line. The shortcut loop must skip Fail for it on its own.

Fail gets a branch for ERROR_FILE_CHANGED that logs logFileChangedSinceScan with the name, and logLastCopyKept needs a catalogue entry. Both message keys have to exist in the message catalogue.

Tests should pin these cases down. An edited file logs the changed-since-scan text, with no error number anywhere. A failed link keeps the file and logs last-copy-kept. A hard link and a path through a folder alias are both treated as the same entry, so the file stays. Same size but different bytes keeps the file for delete, yet recycling is allowed. A fully checked set leaves its last member in place. The archive link test also needs another look, because an archive target is virtual and the guard keeps the file.